When I choose "Print to File" (PDF) in the print dialog, the program ignores it. The printing tab still shows a printer, and the hand records, setup sheets and travelers go to a printer queue, or fail when no printer is installed. Jobs should be written to the PDF the dialog names, and the tab should show that file. A failed job must leave any existing file as it was, so each file is either complete or untouched. The file must never overwrite the set or another set. Choosing a printer again should switch printing back to paper.

Today QtPrinter::TakeDevicePrinter reads only printer_->printerName() after the dialog closes and matches it against queues_. The dialog's output format and file name are dropped. BeginDoc then calls RefreshList, returns "no printer is installed" when queues_ is empty, and otherwise starts a job on QueueName(). EndDoc treats the end of the painter as a handoff to the print server. Nothing in this path knows about a file target.

My plan is to keep the file as state in the printer. TakeDevicePrinter stores outputFile_ when the format is PdfFormat and the file name is not empty, and clears it otherwise. SetPrinterIndex clears it, because choosing a printer ends file output. When outputFile_ is set, BeginDoc skips the queue lookup completely. It first calls CheckWriteTarget from core/atomic_file.h, so a bad target such as a directory in the file's place is refused before any page is drawn. It then points QPrinter at a hidden ".name.part" file in the same folder and opens the painter on it. EndDoc ends the painter and renames the part file over the target. If the painter does not end cleanly or the rename fails, it removes the part file and reports the target's path. Writing in the same folder keeps the rename on one filesystem. After each job I set outputFileName back to the real file, so the next job and the next dialog see the user's choice and not the part file. I use a rename rather than letting Qt write the target directly, because a direct write could leave a truncated PDF in place of a good one.

The printing tab also has to change. The label should read "PDF file …". Before each job the tab should check the target against the app's document-output rule so it never writes over a set. Page flipping with a pause should be turned off for files, because one job holds both sides.

A test should set PdfFormat and a file name on Device(), call TakeDevicePrinter, and print travelers. It should then check that OutputFile() equals the path, that the file starts with "%PDF-", and that no part file is left. A directory at the target should produce an error that names it and leave the directory alone. After SetPrinterIndex(-1), OutputFile() should be empty.